The mailing run spends too much time on per-student work beyond the send itself. Every row it reads rebuilds a lower-cased map of all field names, and every field lookup lower-cases its name into a new string. The score chart also reopens the earlier exams' result tables for each student. The run should cost little more than bare sends of the same messages, with lookups staying case-insensitive.

Today ResultRow holds a QVariantMap keyed by lower-cased names. fromRecordset walks fieldNames for every row, lowering and inserting each name. has and value take a const QString& and call toLower on every lookup, so a literal field name costs a string conversion plus an allocation. chartColumns opens the fen tables, sets the E_DERNO index and checks for E_TOPPUAN again for every student. All of this repeats per row, although the schema never changes within a run.

I will split the row into shared field places, built once per recordset, and a plain value list. A nested Reader will build the places once, and current() will copy only the values. Lookups will take QAnyStringView and lower pure-ASCII names into a UTF-8 key directly, falling back to QString::toLower for anything else. fromRecordset and fromMap keep working as before.

Edge cases to handle: a default-constructed row or one taken with no current record has null fields_ and must report missing. A name met twice keeps the later place. The run will hold a Reader and a set of open chart tables as members, which means a table that fails setIndex must still yield an unfound column. Tests should pin case-insensitive lookup, including non-ASCII names, Null versus missing values, and duplicate names.